Saving the standalone's state to a path the user picks does not yet have tests for the case where that path is not an ordinary file. It could be a FIFO, a character device, or a symlink pointing at one of those. Writing into such a node could block or send the state nowhere, and replacing it would destroy it. The wanted outcome is that the save is refused so the user is told, and that the node is left exactly as it was. Tests need a way to create such nodes and check them without touching the real /dev.

This helper header already holds POSIX-only test utilities such as inodeOf, which lstats a path and returns its inode or 0. It cannot yet create or describe anything other than a plain file. The new state-file test needs to put a FIFO and a character device in a temporary folder, optionally point a symlink at either one, call saveStateTo, and then confirm that the node is unchanged. So the helpers have to make a special file, capture its identity without following links, and possibly read a link's target.

I'll add a small enum with fifo and device values, and a makeSpecialFile that calls mkfifo, or mknod with S_IFCHR and makedev(1, 3). That matches /dev/null's numbers, so a mistaken write goes nowhere. makedev requires the sys/sysmacros.h include. mknod for a character device needs root, so the function returns false rather than asserting, and the test skips in that case. For identity, comparing the inode alone isn't enough. A replaced node could in theory reuse the inode, and a regular file swapped in for the device would differ in type. So I'll capture the lstat mode, inode and rdev together in one struct with equality, and return a zeroed struct when lstat fails.

The remaining helpers are isLinkTo, which reads the link into a buffer bounded at one less than its size, nul-terminates it and compares with the target's full path, and isRegularFile, which applies S_ISREG to the lstat mode. The test should pin down four things: saveStateTo returns false for each of the four cases, the watchdog never had to unblock the FIFO, the identity before equals the identity after, and the folder's listing is unchanged.